Opening a very large RTF file is slow and uses far too much memory. Today the reader builds a complete in-memory copy of every paragraph and run before it fills the document, so a big file briefly exists twice. The load is also recorded in the document's undo history, and some work grows faster than the file does. Loading should take time roughly in proportion to the file's size and memory in proportion to the resulting document. The text, formatting and error behaviour must stay exactly as they are now.

Right now LeRtf runs in two stages. Leitor::le parses everything into a QList<Paragrafo>, with each paragraph holding its block format, its mark format and a list of Troco runs. After that, aplica clears the document and replays the list through a QTextCursor inside one edit block. Because of this the full paragraph list and the full document are both alive at the peak. The document's undo stack is still on while this happens, so clear() and every insertBlock/insertText become history that nobody will ever undo. There are two more costs on the hot path. First, each time a closing brace empties the group stack, percorre calls dados.indexOf('\\', pos), which scans toward the end of the file. A run of closing braces far ahead of the next backslash makes that quadratic. Second, formatoDe builds a new QTextCharFormat, font-family lookup included, every time a run opens.

My plan is to write straight into the document while parsing. le will take the QTextDocument and set up the cursor before percorre runs. A single Paragrafo `atual` takes the place of the list. paragrafo() closes it, writes it through a new escreve, and starts a fresh one. escreve keeps the old special case: the first paragraph sets the existing first block's formats instead of inserting a new block. A `primeiro` flag tracks that. The final-paragraph rule stays as it is. If the last paragraph has no closing \par, it keeps the alignment its text was read in, provided it has runs. Only after that is it written.

I could keep the two-stage design and just slim down Paragrafo. That still holds the whole document twice, and streaming is no harder. Writing a single paragraph at a time also keeps the peak extra memory to one paragraph. I'll keep the single beginEditBlock/endEditBlock around the whole parse so layout runs once at the end, not per paragraph. Undo gets switched off for the load and set back to whatever state it was in before, since loading replaces the document anyway.

For the brace scan I'll compute dados.lastIndexOf('\\') once and store it as ultimaBarra. The test "no backslash at or after pos" means exactly "the last backslash is before pos", so `ultimaBarra < pos` gives the same decision in constant time. For formats, formatoDe will remember the last Estado it turned into a format, plus the value of `tabelas` at that moment. When the letter is unchanged (mesmaLetra) and the tables are unchanged, it returns the cached QTextCharFormat. The check has to include `tabelas`. A font or colour table read later can change what the same indices resolve to, and the existing run-splitting logic already keys on tabelasDoTroco for that reason. formatoDe stops being const because of this.

There are a few edge cases. The header check that sets the error and returns false still happens before doc.clear(), so a rejected file leaves the caller's document untouched, as it does today. The cursor pointer is only valid during le, so I'll null it at the end. \page and \sect now look at `atual.trocos` where they used to look at the last list entry, which is the same paragraph. LeRtf becomes a single call. Other callers of Leitor, if there are any, probably need a look for the removed aplica.

Tests should confirm that the output matches the old behaviour on several kinds of document. These include a one-paragraph file, a file without a final \par where the alignment changes mid-text, a merged file with a second body after the closing brace, and a file with trailing non-RTF bytes. They should also cover a font table appearing after text so the format cache is invalidated, and invalid input leaving the document and its undo-enabled flag unchanged. One more test should check that undo is still enabled after a successful load if it was enabled before, and that a large generated file loads without the undo stack growing.